The TLS client carries its own SM2 certificate-chain checking. OpenSSL checks SM2 certificate signatures with an empty distinguishing id, while certificates are signed with the standard one, so the client re-checks any SM2 signature failure itself. That logic, and the loading of the CA file into the trust store, are private to the client. Other places that verify certificates need exactly the same behaviour, and a second copy would drift. I want the SM2-aware verification and CA loading in one shared place. The client's per-depth logging, its alerts and its "can't load CA file" refusal must stay as they are.

Today takeCertificate builds an X509_STORE_CTX from the client's store, the server certificate and the server chain, and sets the "ssl_server" defaults. It attaches the State as app data and installs verifyCallback. That callback catches X509_V_ERR_CERT_SIGNATURE_FAILURE and asks sm2SignatureHolds to redo the check. sm2SignatureHolds takes the issuer at depth + 1 in the chain, or the subject itself when there is none, pulls an SM2 public key out of it through sm2PublicKey, and runs sm_verify_certificate. If that passes, the callback clears the error and overrides it to OK. Either way it logs "VERIFY OK" or "VERIFY ERROR" with the depth through self->log. After X509_verify_cert the code reads the error, frees the context and clears the OpenSSL error queue. The error code then decides between AD_BAD_CERTIFICATE and the unknown-CA style alert.

The workaround is welded to State. It reaches the logger through X509_STORE_CTX_get_app_data cast to State, so nothing outside the client can use it. isSm2Key and sm2PublicKey are file-local helpers for the same reason. Copying this block into every other verifier would mean several versions of a delicate OpenSSL override.

I will move isSm2Key, sm2PublicKey, the signature retry and the whole context lifecycle into a shared certcheck module. Its tunnel_verify_certificate takes the store, the leaf, the chain and the purpose string, and returns the final X509 error code. I considered exporting verifyCallback as it is, but it depends on State through app data. Passing a small callable of (depth, ok, error) keeps the shared code free of any client type. The client keeps its exact log wording and levels through a lambda capturing this. isEcKey in this file still calls isSm2Key, and sm2PrivateKey probably does too, so the header must declare isSm2Key. Otherwise this file will not build once the local definition is gone.

The contract changes from "verified != 1" to "code != X509_V_OK", so the shared function must never return X509_V_OK on any failure path. That includes a failed X509_STORE_CTX_new or X509_STORE_CTX_init. Those failures used to give AD_INTERNAL_ERROR with "certificate verification could not start". With only an error code coming back, they will land in the bad-certificate branch unless the shared function returns some code the client can tell apart. I accept that, but I will check which code it returns so it is not one of the issuer codes that pick the unknown-CA alert. The shared function must also keep calling ERR_clear_error so the queue stays clean after an overridden SM2 failure. It must keep the issuer fallback to the subject, so self-signed SM2 roots still work.

The CA file load moves behind tunnel_load_authorities, which returns a bool. The refuse message and the condition that skips it when caFile is empty stay the same. Other components that load authorities should probably switch to the same loader; that still needs a look across the project.

A test should run a chain signed with the standard SM2 distinguishing id and expect it to verify, with a "VERIFY OK" callback at each depth. A chain with a corrupted signature should still fail with a signature error and the bad-certificate alert. A missing issuer should still map to the unknown-CA style alert. A non-SM2 EC chain should verify unchanged. An unreadable CA file should still produce the "can't load CA file" refusal.